The report benchmark cannot be seeded against a fresh server database. Running `bench_report CONNSTR ROWS --seed` on a database with no tables yet fails while clearing the log table, and the failure escapes main instead of ending with a readable message. The benchmark should seed an empty server database on its own. Any real seeding failure should print a clear error and exit non-zero.

Today `seed` starts with `DELETE FROM VCardLog`, which assumes the table exists. On a new PostgreSQL database nothing has created the schema yet, so `Database::execute` throws a `Fault`. Nothing in main catches it, and the run dies without saying why. The memberd side now expects the tables to come from an explicit `createSchema` step, so the benchmark should not count on them being there. I'll wrap the DELETE, and when it throws a `Fault`, call `db.createSchema()` and go on seeding. I prefer that to asking for the table list first, because the DELETE is the cheap common case and the catch is meant for the empty database. The code still needs `common/Fault.h` for this.

One edge case: the DELETE can fail for a reason other than missing tables, such as a permission problem. Then `createSchema` will probably throw too, and that second fault should not be swallowed. So in main I'll wrap the seeding call, print "bench_report: seeding failed:" with the fault's message to stderr, and return 1. A test should seed an empty PostgreSQL database and check that the run works. It should also check that a connection which can't create tables exits 1 with that message.